When a keying session ends without a Quit, such as a kill, a hang-up, or a window closed while hang-ups are ignored, the settings file is not rewritten if nothing was keyed. The next "Resume last session" then opens whatever file an earlier run named there, not the file just in use. Every ending should write the settings file as Quit does, so resuming always reopens the current file.

Today the ending action registered by SaveOnEnding ends verification with verend and stores the keyed row with keep_keyed_row. It then returns early if the session is read-only, or if the store is unmodified and f.changed is not 1. Only otherwise does it call save_command, which probably writes both the data file and the settings. So an untouched session, or a read-only one, never records its file name in the settings, and a stale name from an older run survives.

I'll split the work. The data save, through save_files on the file and store, stays behind the existing read-only and modified check. saveset with the file name and settings then runs every time, as Quit does. I should confirm that save_command does no more than these two calls, so nothing is lost by not using it. The test should cover each ending (kill, hang-up, window closed) crossed with nothing keyed, a case keyed, and a value half typed. For each, it should check that the settings file names "demo" and that resuming shows the kept rows.